Every frame, the engine works out the cached cosines and sines of the level tilts and orbit phase for all 50 galaxy types. That happens even though a run reads only a few of them. The wasted trig should be skipped for types the run does not read. Any type that becomes needed again must show the same cosines and sines, to the bit, that it would have had if worked every frame. Its phases must keep advancing throughout.

AdvanceTypeRotations loops over all kUserGalaxyTypes. For each type it wraps every level tilt and the spin and orbit phases, then recomputes LevelTiltCos/Sin and OrbitPhaseCos/Sin. Each cosine and sine depends only on the phase as it stands now, not on earlier values. So a type nobody reads can skip them and be worked once, at catch-up, from its current phases, with the same result. Skipping the phase updates instead would break that, because the phases must keep moving.

I'll give GalaxyType a TurnsInUse flag, defaulting to true, and a TurnsBehind flag. The trig moves into one helper that also clears TurnsBehind. A new CatchUpTypeTurns applies that helper to every type that lags. ResetTypeMotion clears TurnsBehind, because it zeroes the phases and their cosines.

SetupGalaxyInstances must decide which types are in use. That means type 0, which stands for out-of-range entries. It also means typeIndex, run.ProfileType, run.CometType, and every member of the composite given by compositeIndex. Finally it covers each typeList entry and, where the entry is a composite, all of its members. Marking too many is harmless; leaving one out would let it be read stale. For composites the member count is clamped to at least 1.

The setup test should check the exact in-use list. Composite 2 (reached through type 52) has members 11 and 12, alongside plain type 6, profile 30 and comet 31, which should give {0, 6, 11, 12, 30, 31}. A preview of one composite with a negative profile type should give {0, 11, 12}. The type-advance test should run one table with a type out of use and another always in use for 50 frames. The phases should stay equal while the cosines differ, and after CatchUpTypeTurns they should match exactly.